The code that maps a Linux tty name to a COM number and builds a USB port's description is private to the system port source. Tests and the terminal simulator cannot reuse it, so they would have to copy the mapping and the bridge names. I want this logic and the two bridge description strings shared from one place, so every part of the program names ports and CP210x bridges the same way.

Right now the whole file sits in one anonymous namespace: kFamilies, kFamilySize, the MappedTty struct, MapTty, ComName, UsbDescription and the SystemPortSource class. UsbDescription hard-codes two strings. One is the maker's bridge product name, which passes through as it is. The other is the Windows-style "Silicon Labs CP210x USB to UART Bridge" name, given to any other CP210x. Nothing outside this file can reach either. I'll close the anonymous namespace right after the family table, so MapTty and UsbDescription get external linkage. MappedTty moves into SystemPortSource.h, which I include first so the header has to compile on its own. Then I reopen the namespace for ComName and the class, because only this file uses them.

I'm not copying the strings. UsbDescription will compare against, and return, constants that probably live in PortLists.h. They look like string_views, so the return value needs an explicit std::string. I need to check those constants match the current text exactly, or descriptions will stop matching what Windows shows. Now that the names are external, I'll also check that no other file defines a MapTty or UsbDescription. Tests should check that known tty names map to the right COM numbers and USB flag, and that unknown names give nothing. They should also check the description in three cases: a non-maker CP210x, the maker's bridge, and a non-CP210x device.